Stopping an update while it is verifying downloaded files does not take effect promptly. The MD5 digest of a large file and the publisher check of the installer both run to completion, and the check can wait up to two minutes on the external verifier. After a stop, a file whose check was cut short must not be reported as passed or failed, and the installer must not be judged untrusted. The run should simply end.

Right now, verifyFile computes fileMd5(targetPath) whenever the size matches, and nothing in that computation looks at isStopped(). downloadAndInstall then reports success or failure for the file. The installer check calls trust.verify() without checking for a stop. On POSIX, verify waits on osslsigncode with a single waitForFinished(120000). A stop requested during either step has no effect until the step finishes, and the result is then recorded as a real verdict.

My plan is to give fileMd5 a callback built from isStopped(). That callback probably has to be added to fileMd5's signature, so its implementation and any other callers need a look. I will also hand InstallerTrust a stop callback through watchStop and have it poll in short slices. A stop ends verify with false, and the osslsigncode process is killed. The two-minute timeout is kept by measuring the elapsed time myself. The Windows path is local and short, so it does not poll.

A stopped digest or verify returns an empty or false result, which looks exactly like a failure. So after verifyFile, and again after verify, I check stoppedAtCheckpoint() before judging, and return false so nothing is reported. To make the check work after verify, I compute trusted into a variable first, then check stoppedAtCheckpoint(), then act on !trusted. When there is no publisher name or no installer path, no check runs, and trusted stays true as it is today.

Tests should cover these cases:
- A stop during the MD5 digest yields no "succeeded" or "failed" report.
- A stop during verify neither sets Outcome::InstallerUntrusted nor starts the installer.
- A verifier that runs past two minutes still ends in false.